A second start of the program should bring the running one's window forward and end. Today the single-run guard is a lock file plus a socket in the program folder, and both stay behind after the program ends. The guard should rely on the socket alone and leave nothing in the folder when the program exits.

Right now RunningInstance holds three descriptors: folder_, lock_ and listener_. The lock file decides which run is first, and the socket is how a later run asks the first one to come forward. The class has no destructor, so nothing is cleaned up at exit, and the lock file and socket probably both remain in the program folder. Two artifacts also means two places where the rule about passing over another user's entry has to be applied. Since the socket has to exist anyway, it can be the guard by itself. That lets me drop lock_ and keep folder_ and listener_. I am adding a destructor that removes the socket, probably by name relative to folder_, so the run leaves the folder clean.

Without the lock, a socket left by a crashed run has to be told apart from a live one, probably by trying to connect to it. In a lax folder another user's socket is still passed over, and the destructor must not delete a socket this run does not own. The constructor in the source file needs rewriting, and the header comment needs to say the guard is now only the socket. Tests should check these cases. A second run sees First() as false, and the first then reports AskedToComeForward(). Once the first run is destroyed, the socket is gone. A stale socket with no listener does not block a new run. A socket owned by another user is ignored.